Exporting large worlds to glTF is slower than it needs to be. After each mesh's corners are numbered into distinct vertices, the exporter walks every vertex a second time, split across the runner's threads, just to find the position accessor's min and max. I want that box to come out of the numbering itself, so every mesh's vertices are read only once. The written min and max must not change. Where -0 and 0 tie, the first in vertex order wins, and positions that are not finite, such as NaN, are ignored. A test should pin the -0 case.

Right now CMeshNumbering::Number hands back ids, the distinct vertex records and their count. The glTF analysis then calls PositionBox on those records. PositionBox cuts the vertices into parts of 65536 and runs them through the CPartRunner. Each part seeds its box from its first vertex and joins the rest with strict < and >. The part boxes are then joined in order. So a tie between -0 and 0 keeps the first value in vertex order. That whole pass repeats reading I have just done while numbering, and the records are hot in cache at that moment.

I plan to grow the box inside the numbering. On the single-thread path I already copy each record out of m_Index into m_Vertices, so I can take each position into a local box during that loop. A local array, and not the member, lets the compiler keep it in registers. The bucketed path is where care is needed. Parts run on several threads over triangle ranges, and each part fills records for its kept corners before any vertex numbers exist. I'll give every part its own box, stored in a per-part vector, and take in each kept corner's position there. After the runner finishes, I join the part boxes in part order into m_aBox.

I have to check that boxing corners matches boxing vertices. Duplicate corners carry the same record as their vertex, so they cannot move a min or max, and the only issue is tie order. Each vertex's position first shows up at its first corner, and first corners come in vertex order. So the earliest corner holding a zero belongs to the earliest-numbered vertex holding one. With the same keep-on-equal rule, the corner-order box equals a single pass in vertex order. I'll put that reasoning in a comment, because it is not obvious.

I want a shared helper that widens a box by a low and a high corner with the same strict comparisons the old code used. Then a single point and a joined part box both go through it. I'll seed with +inf for min and -inf for max instead of the first value. That makes empty parts harmless and needs no first-element case. It also means a NaN position never gets in, since every comparison against NaN is false. The old seeding could have taken a NaN from a part's first vertex. A mesh with no vertices ends up as +inf/-inf. The glTF analysis already returns before the box when it has no indices, so that value is never written, but I'll still document it on the struct.

Beyond this file, CNumberedMesh needs m_aMin and m_aMax, filled from GetBox when NumberMeshes builds it. In the glTF document, Analyse should copy those two arrays into summary.m_aMin and m_aMax, and PositionBox can be deleted. The runner is then no longer needed for the box, though I still need to check whether Analyse uses it for anything else.

For the test, I'll use the existing large-and-small-meshes case. It runs on one thread and on several, its big mesh spans several parts, and it already has a NaN corner that leaves a triangle out. I'll set the first corner's z to -0. Its min and max z should then both come out as -0, giving "min":[0,0,-0] and "max":[256,256,-0] in the JSON text. Since a parsed comparison would treat -0 and 0 as equal, the test has to search the raw bytes to pin the sign.